Two parts of the program each decide on their own whether a file or folder is still the one they read earlier. The folder-name lookup and the preview's picture cache each keep their own stamp of device, inode and times, and each call the system directly to get it. The two copies already differ: one counts size and stores times as nanosecond counts, the other does not. There should be one shared idea of "this file is unchanged since we read it", so both caches judge it the same way and the system-specific code lives in one place.

Right now the folder-name code defines a private Stamp with device, inode and the modified and changed times kept as timespec, with a hand-written operator==. Its stampOf calls ::stat, fails when the path is missing or is not a directory, and fills the stamp through an out parameter. The preview cache has its own FileStamp with size added and the times folded into qint64 nanoseconds, plus its own stampOf, and it compares with a defaulted operator==. Both files include sys/stat.h only for this.

I want one FileStamp and one fileStampOf in a shared platform header that both files use, and that holds the only ::stat call. Because the folder index must refuse anything that is not a directory, the shared stamp carries a folder flag rather than checking for folders itself, since the preview cache wants plain files. In the folder code a small folderStampOf wraps fileStampOf and clears the result when the flag is unset, so find still returns an empty string for an empty name, a missing path or a path that is not a folder. Returning std::optional instead of a bool plus an out parameter matches what the preview cache already does, and find then binds a reference to the value it holds. Index keeps the shared type and read takes it too.

The settled check changes form: it compared tv_sec of the modified time, and now it derives seconds from modifiedNs by dividing by 1000000000. For any time after 1970 the seconds come out the same, so the rule of "at least 2 seconds old" holds. The shared stamp probably also includes size, as the old preview stamp did, so folder stamps would compare a little more strictly; for a folder that only makes a changed listing more likely to be seen, never less. I still need to check that the shared equality compares every field the folder code used to compare, nanoseconds included.

Tests should pin down that find reuses an index for an untouched folder, rebuilds it after an entry is added or renamed, returns nothing for a regular file given as the folder, and does not keep an index of a folder changed within the last couple of seconds. The preview cache should still decode a picture only once until the file is written again.